The drawing fuzzer stalls on inputs that fit within the scan budget but expand into something like a million entities. Reading them correctly takes seconds, so fuzzing throughput collapses and the time goes on performance rather than on finding bugs. Such inputs should be scanned and checked, then skipped before the full read.

Right now LLVMFuzzerTestOneInput scans the content and checks that scan.entities and scan.points are non-negative and at most kScanCeiling. It also checks that a whole drawing has no damaged line. It then writes the content to InputPath and goes on to the full read. Anything up to the ceiling is read in full. An input that declares a huge count of entities is still valid, so the reader is right to take seconds over it. That cost belongs to the benchmarks, not to a fuzzer that needs many cases per second.

I'll keep every existing scan check in force and return 0 right after them. The early return fires when entities exceed a new constant of 100,000 or points exceed ten times that. I won't lower kScanCeiling. That would change what the scan checks accept, and those checks still belong on big inputs. A test should show that an input just over either limit is never written to disk or read, while one at the limit still is.